The cycle benchmark's SMTP figures are unreliable. Every run depends on a Python sink (aiosmtpd under /usr/bin/python3), which may be slow enough that we end up timing the sink instead of our mail client. It also stops the sink with a Unix signal, and each SMTP mode is measured only once, so one burst of machine load skews a row. I want a native sink as the default, with the Python sink kept behind a `--python-sink` option. The SMTP rows should be steadier, the report should say which sink was used, and size runs should say where the cycle time goes.

Right now `Options::sinkScript` always points at the Python script in the source tree. `SmtpSink` launches it through `kPython`, reads the port line it prints, and later calls `terminate()`, which on Unix means SIGTERM. The sink then prints its `COUNT` line. `MeasureSmtpRates` takes one sample for each of the four modes: plain with and without session reuse, and STARTTLS with and without reuse. So the SMTP section depends on a Python interpreter and an asyncio server keeping up. It also depends on signal delivery, and on a single run per mode.

My plan is to make the sink a program path instead of a script path. The default becomes a native `smtp_sink` program whose location comes from a build-time `VELMAR_BENCH_SINK` define, the same way `VELMAR_BENCH_GENERATOR` is handled now. `SmtpSink` chooses how to start it from the path alone. A name ending in ".py" still runs through `/usr/bin/python3`. Anything else is executed directly, with only the cert and key arguments. I'm keeping the Python sink reachable through a `--python-sink` option, so the two can still be compared. The report header gains the sink's file name, so every report records which sink produced its numbers. The parent process starts a child per size and one for SMTP. It has to pass `--python-sink` along whenever its own sink path ends in ".py". Otherwise the children would quietly fall back to the native sink.

For stopping the sink I'd rather not depend on signals, because `terminate()` behaves differently on other platforms. Instead `stop()` opens a control connection to the sink's port, reads the greeting, and sends `XSTOP`. A reply starting with "221 " means the sink agreed to stop. The tricky case is a sink started with a certificate, which presumably refuses commands before STARTTLS. Then any complete line that isn't 221 ends the wait, and I fall back to `terminate()`. That refused control connection still gets counted by the sink, so when the request was refused but the socket did connect, I subtract one from the connection count. Any test that checks session reuse by counting connections still holds that way. A sink that never answers runs into the 5000 ms waits and then gets the signal too. Both the native sink and the Python script have to understand `XSTOP`, and I still need to check the script for that.

To cut down the noise, `MeasureSmtpRates` gets a `repeat` argument. It runs the four modes round-robin instead of back to back, so a load spike affects all of them alike. Each mode's samples are sorted by `seconds` and the middle one, `mode.size() / 2`, is kept. `std::max(1, repeat)` makes sure there is always at least one sample. The child calls it with three arguments, so the header needs a default of 3, which is what the section title now says ("median of 3 interleaved runs").

Separately, `MeasureSize` will fill a diagnosis from the host database once the sink has stopped. That way a slow size comes with some explanation of which part of the cycle cost the time. `SizeRun` needs a field for it. `MarkdownForSize` and `JsonForSize` probably need to print it, which I still need to check.

Tests should cover four things. First, `SmtpSink::stop()` must return the message and connection counts for both the plain and the STARTTLS sink, with the refused control connection left out of the count. Second, a ".py" program must still start through Python. Third, the median must pick the middle sample when the runs vary. Fourth, the bench's test target must still build, which means checking for name clashes such as a local `Run` struct against the bench types.